A long chain of operators in a formula, such as x+x+...+x pasted thousands of times, builds an expression tree as deep as the chain is long. Every recursive walk over that tree can then overflow the native stack and crash the application. This includes detecting √-1, rewriting a complex formula as a real one, and taking real part, imaginary part, modulus and argument. The same goes for walks elsewhere, such as derivatives, units, dependencies and evaluation. The walks over complex formulas should handle arbitrarily deep trees without crashing, giving the same results as today.

The functions porteJ, aRecrire, EnReel, PartieReelleArbre, PartieImaginaireArbre, ModuleArbre and ArgumentArbre each recurse over a tree. They do it with a switch on TypeElement, or by delegating to one another. They keep no depth bookkeeping, so a tree as deep as a pasted chain of additions drives each of them straight down the native stack. The parser grows its tree without filling any parser stack, so nothing stops it at that point. The compiler now rejects trees deeper than ProfondeurMaxArbre with erExpressionTropCompliquee, and it does so before EnReel runs. That bound covers the complex rewrite at compile time, but these functions may also be reached on trees built other ways, such as derivatives and substitutions. I don't want their safety to hang on that one check.

Rewriting every walk as an explicit-stack loop would be invasive, and easy to get wrong for functions that return new trees. Instead I use the helper the rest of the project is adopting in numerics/pile.h. At entry, PileBasse() checks whether the remaining stack is short. If it is, the call is re-run through SurPileNeuve on a fresh stack, with a lambda capturing the same arguments. The fast path costs one test marked [[unlikely]], and the recursive structure stays as it is. I put the check after the nullptr test, so trivial calls skip it. Each lambda captures only the pointer, by value, and returns the recursive result unchanged, so ownership and semantics don't move. The same one-line guard goes into the sibling walks: derivative, units, dependency collection, substitution, ListeDerivees, Varie, EvalueGlb and the parser's facteur. The pattern should stay uniform.

Tests should build a chain of tens of thousands of additions involving the imaginary unit. They should check that porteJ, aRecrire, EnReel and the real part, imaginary part, modulus and argument functions all return without crashing. They should also check that results on shallow trees are unchanged. A further test should confirm that compiling such a pasted formula reports erExpressionTropCompliquee rather than crashing.